On the mail source page, the IMAP account fields and the "remember" checkbox always take up space and only grey out when a folder or file source is chosen. They should appear only when the IMAP source is selected, so the page stays uncluttered for other sources.

ShowSourceState currently enables the folder edit and its two buttons when rbtMailSourceFolder_ is checked. For the IMAP side it only toggles the enabled state of pnlMailImap_ and cbxMailImapRemember_ against rbtMailSourceImap_. So the whole account panel sits on the page, greyed out, even when mail comes from a folder. I'll switch those two widgets to setVisible with the same condition. I'm leaving the folder widgets on setEnabled because they are small and hiding them would shift the layout more. Hidden widgets are also disabled for input, so the behaviour as far as the user can act on it should stay the same. The layout probably needs a look so the page doesn't jump awkwardly when the panel appears.

One edge case is ordering. A child only reports isVisible once its parent is shown, and ShowSourceState must run whenever the radio toggles. The test's Load helper checks the radio and then uses the server field. It should verify that edtMailImapServer is visible right after rbtMailSourceImap is checked. A screenshot of the IMAP state helps document the new look.